A call by a name that has been called before should go straight to the Lua function every time, whatever the name's length and however many names are in use. A host that sets a call hook should then see only that function's frame, never one of the engine's own. Looking a name up is on every call's path, so it has to stay cheap even for long names.

Today each kept entry in `CallNames` holds a 64-bit hash worked out from the name's length and a few of its characters, plus a separate `used` flag. `Find` probably matches on that hash and then compares every character with `SameCharacters`. When `Find` returns LUA_NOREF, `CallFunction` leaves the direct path and goes through `PushAndKeep`, which is where an extra engine frame would show up to a hook. The check I want is a test: define a spread of names, from one character, through eight and nine, up to a very long one, plus `f1` to `f8`. Call each once, set a `LUA_MASKCALL` hook, then call each again with a number argument over several rounds and expect exactly one call event per call.

I will make lookup work from a key: the name's size, its first four and last four characters (all of them for names of four or fewer), and a hash of these. Most mismatches then fail on a few integer compares. `SameMiddle` checks only the characters between the first and last four, in four-character blocks, with the final block pulled back to end where the last four begin; names of eight or fewer have no middle. A size of `kUnused` marks a free entry and replaces the `used` flag. In `PushAndKeep` I mark the chosen entry unused, store the string in its registry slot and copy the name, and only then write the key. If copying the name fails, the entry stays unused. `Clear` resets the size the same way. `Hash` becomes `KeyOf`, and `CallFunction` passes the key to both `Find` and `PushAndKeep`.